The L-pad and notch calculations ignore two kinds of driver data the program now accepts. The L-pad only works from a typed `spl`. A driver described by a measured response file instead gets no reference level, so no pad is offered, even though its level is known. The notch is built from the driver's free-air fs, Qes and Qms even when a closed box is given. In a box the impedance peak the notch must flatten sits higher and is sharper, so the notch lands in the wrong place. Both should use what the driver actually does as described.

Today `referenceSensitivity` walks the given groups and returns nullopt unless every driver has `parameters.spl`, taking the minimum of those values. `networkParts` then pads a group when `*d.spl - *reference` reaches `smallestPad`. The notch uses `d.fs`, `d.re`, `d.qes` and `d.qms` straight from the data sheet. So a driver known only by a measured frd has no sensitivity, and a driver with vas and vb gets a notch tuned to free air. The fix is to ask for the sensitivity through `sensitivityOf(crossover, inputs, group, driver)` from loudspeaker.h, which gives the spl or the measured response's level. The notch is then computed from `inBox(d)`, which gives the parameters in the box. The header comments for `referenceSensitivity` and `networkParts` need to say this.

I could have filled `spl` in from the frd when the driver is parsed, but sensitivityOf takes the crossover, the inputs and the group. So the level probably depends on the design, not just the driver, and computing it where the pad is designed keeps one source of truth. In `networkParts` I dereference `sensitivityOf` without a check. That holds only because a reference exists only when every given group's driver yields a sensitivity. The lpad branch should also only be reached for given groups with a driver. I'll confirm that in the loop and leave a comment stating the invariant. I compute `above` as 0 when lpad is off or there is no reference, so the existing `>= smallestPad` test covers both cases. Zobel stays on the free-air `re` and `le`, since the box does not change them.

Tests should pin down a few cases. A group with only an frd now gets Rs and Rp against a group with a typed spl. A mix where one given group lacks any level still yields no reference. The notch for a boxed driver uses the raised fs and Qes, and with no vas or vb it is unchanged.